When an LDraw model is read into an inventory, colour 24 (edge colour) is resolved from a fixed built-in mapping. It should follow the LDraw colour table the application actually uses, so edge colours match that table. It should still fall back to the built-in colours when no table is supplied.

Today ReadLDrawModel takes only the text, its own name and the beside-model lookup. InheritedColour turns 16 into the parent colour. It turns 24 into the parent's edge colour through the free function EdgeColourOf, so the expander cannot see any other table. I will pass a const LDrawColours& into ReadLDrawModel. The Expander keeps it as a reference member and hands it to InheritedColour, which calls colours.EdgeOf. A reference is better than a global because the edge colours come from the host's table. A forward declaration in the header is enough there.

Callers need updating. InventoryLookups gains an optional ldrawColours pointer. ReadLDrawFile falls back to a default-constructed LDrawColours when that pointer is null. InventoryHost exposes LDrawColourTable, so the test host needs it as well. Parents that are 16 or not numeric keep colour 24 unchanged. Tests should pin that behaviour, and also that a 24 reference under a numeric parent gets that table's edge colour.